The host writes its settings file in its ANSI code page, which is Latin-1 for German. When such a file holds an accented path like "Mühlheim", the wizard should show the path correctly in its edit. On closing, it should write the path back with the same bytes, so the host still finds the file.

The settings code reads and writes UTF-8 only. A Latin-1 byte such as 0xFC is not valid UTF-8, so the background image path probably reaches eBackgroundImage garbled. When the wizard closes, it is probably written back as UTF-8, and then the host cannot find its own file. I plan to have SettingsFile::Parse test whether the whole text is valid UTF-8. If it is not, each byte counts as the character with the same number. The file's encoding is recorded, and ComposeSettings and WriteSettingsFile use it when writing. I prefer this to converting everything to UTF-8, because the host keeps its bytes. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF must all count as invalid. On writing, a text with characters beyond U+00FF stays UTF-8. So does a text whose Latin-1 bytes would read back as UTF-8.

The fuzzer's round trip also has to pass the encoding along. The encoding may legitimately change between writing and reading, so the fuzzer should not compare it.

In this lifecycle test I want to write a CR LF file with a Latin-1 path. The test checks that the edit shows "Mühlheimé". After the wizard is destroyed, it checks that the file still holds the exact Latin-1 bytes of that line.